The text reader module does two unrelated jobs. Besides tokenizing package text files, it holds general helpers that classify a string as hex, integer or float and convert it to a value with the C locale. Code that only needs to parse a number from a string has to depend on the reader to get them, and the reader carries locale and C library includes that tokenizing does not need. I want the reader to handle only reading and tokens. The number helpers should keep their exact behaviour and names and live somewhere general.

Today the reader file defines isHexText, isIntText and isFloatText, plus hexTextValue, intTextValue and floatTextValue. They rely on two private predicates, isDecimalDigit and isHexDigit, and they convert with strtoul_l, strtol_l and strtof_l against cLocale(). That is the only reason the file includes the C locale header and stdlib.h. None of these helpers use g_textReader state. They work on any null-terminated string, so they sit in the reader by accident and not by design.

I'll take them out of the reader along with the two digit predicates and the now-unused includes. isBlank and isWhite stay, because the tokenizer still needs them. The functions should move unchanged into a general string utility module, probably next to what string_helpers already offers. Their rules must not drift. Hex text needs a leading "0x" or "0X" and then only hex digits, so a bare "0x" still passes. Integer text allows one leading minus and must have at least one digit. Float text needs at least one digit and exactly one point, so ".5" and "5." are accepted and exponents are not. Null input returns false or zero. intTextValue keeps its cast through u64 and u32, and every conversion stays locale-independent through cLocale().

The reader's header probably declares these functions, so those declarations need to move to the new home. Every caller has to include the right header, and I still need to search the project for them. Callers that included the reader only for number parsing can drop it. Tests should pin the edge cases above. That means "0x", "-", "-.", "1.2.3", a value above the s32 range, and float parsing under a non-C process locale that uses a comma as the decimal separator. Those cases will show that behaviour did not change in the move.